When a link produces more output sections than a symbol's section-number field can hold (it is a signed 16-bit number), the linker silently writes a symbol whose section lies past that limit, and the output file is corrupt. The link should fail with a clear error instead. The error should name the section count, the offending symbol, its file, the section's name and number, and the largest number a symbol can hold. Symbols in sections that stay within range must keep linking. Stripped links must also keep linking, since they write no symbols.

Today buildOutputScnNum fills cOutput.cScnNum, which numbers the output sections, optionally dumps it in verbose mode, and returns true. It takes an error string but never uses it. Nothing compares those numbers against what a symbol's n_scnum can store. With enough sections, a symbol in a late section gets a number that overflows the field. Some sections beyond the limit may be harmless because no symbol lies in them, so a plain section-count check would refuse valid links. The check has to look at the symbols.

I'll add a const checkSymbolScnNums that buildOutputScnNum returns into, passing it the error string. It exits early when cStrip is set or when the section count is no greater than kLargestSymbolScnNum. Otherwise it maps each name numbered above the limit to its number, using string_view keys into cOutput.cScnNum. Then it walks every input's symbols through symbolsOf. It skips symbols whose n_scnum is zero or negative (undefined, absolute, debug) and symbols whose number is not in that input's cScnNum. It resolves the section name and looks it up in the map. On the first hit it writes the message and returns false, so the error appears once. Matching by name assumes output sections are merged by name, which the numbering by name suggests. That is probably right, but I should confirm it.

The test should build 32767 empty sections in a.o plus b.o's section "v" holding symbol "last". Together with .cinit that makes 32769 output sections. With a.o first, "v" is number 32768, and the link must fail with exactly one error line and status 1. With b.o first, "v" is number 1, the link must succeed, and the output must read back with 32769 sections.